Invoking a module method through the test bridge reports the outcome as a bare boolean where false means success, which reads backwards and carries no error detail. The call should return a status-style result so tests can check success plainly and see why a failure happened.

In the proximity notifier test, each call to `harness_->bridge().Invoke` for `setProximitySensorMonitoringEnabled`, once with true and once with false, is wrapped in `ASSERT_FALSE`. That only works because a false return currently means "no error". Invoke's return is moving to a status-like object, so this test has to check `.ok()` with `ASSERT_TRUE` instead. I could keep the bool and leave the assertion inverted, but that keeps the confusing meaning in place and still gives no failure reason. A status result fixes both. Invoke itself and its other callers probably need the same update, and I still need to check them.

The test's intent does not change. Both requests must be accepted. After `env_.RunUntilIdle()`, the replies callback must have recorded `on_main` as `{true, true}`, meaning both requests ran and resolved on `DispatchQueue::Main()`. Only the way acceptance is asserted changes. The enable-then-disable loop and the main-queue check stay exactly as they are.